Settings can only be changed by editing the settings file, and nothing outside the program can read them. I want every setting to be a remote-control property under its own name, readable and writable, with bad values rejected. Any change, from either side, including a hand edit of the file, should be announced.

Today `LabelSettings::read` parses its own keys straight from a `QSettings`. `Label` is trimmed and lowercased: "quote" or "off" pick a mode, and anything else keeps the default. `LabelColumns` and `LabelInterval` go through a local `boundedNumber`, which trims and parses the text, falls back to the default when it is not a number, and clamps it into the minimum–maximum range. Each component holding its own parser means the remote layer has no single table of names, types and bounds to publish as properties. I move this parsing out so that one settings module, probably, owns every key's rules.

Calling `read` from the remote layer would split the bounds across two places. It would also clamp where a remote set should fail with invalid arguments. `LabelTicker` keeps taking a finished `LabelSettings`. Its header declaration and callers still need updating. Tests should check that the label keys appear as properties, that out-of-range or wrongly typed sets are refused, and that file edits are announced.